One entry in the hand-card click test table is wrapped differently from its neighbours. The "slot 3, middle button with Ctrl and Alt" case breaks before the modifier argument. It should follow the project's line-wrapping style so the table stays consistent and formatter runs leave it alone.

The test AClickStrictlyInsideAnUnplayedHandCardPlaysItWhateverTheButton builds a table of Case entries. Each entry holds a label, coordinates, a button, modifiers and an expected slot. Every entry fits on one line except the slot 3 case, whose combined Qt::ControlModifier | Qt::AltModifier pushes it past the column limit. Right now it breaks after Qt::MiddleButton and puts the modifiers and the 3 on the continuation line. The project's formatter probably fills each line as far as the limit allows, so it would keep the modifiers on the first line and move only the final 3 down. This is a whitespace-only reflow.

I could rename the label or split the modifiers into a local to dodge the wrap, but that changes test content for a style concern. Reflowing keeps the data identical. The label, coordinates, button, modifiers and expected slot 3 all stay the same. The test's behaviour is unchanged, so there is nothing new to assert. It only needs to still compile and pass. Other files may be reformatted the same way, but that still needs a look.